Loading the prior rug list is meant to be best-effort: any problem with the file should just give an empty list. But an I/O error partway through the read, such as from a failing disk or a broken network mount, can raise an exception that stops start-up. Such a read error should give the empty list too.

Today `load_prior_rugs` checks that the path is a regular file, opens it with `std::ifstream` and copies it into a string through `std::istreambuf_iterator`. Afterwards it checks `in.bad()`. That check assumes the failure shows up as stream state. With libstdc++, though, a failed read inside the filebuf's underflow probably throws `std::ios_base::failure`, and the iterator copy does not catch it. So the exception escapes before `bad()` is ever looked at. I could wrap the read in a try/catch. That would lean on library-specific throwing behaviour, though, and would mix two ways of reporting the same failure.

I'd rather read with `fopen`/`fread`, where errors come back as values. I loop on `fread` in fixed-size chunks until it returns 0. Since 0 means either end of file or an error, I then use `ferror` to tell the two apart. I always `fclose` before returning, and any error gives `{}`. A failed `fopen` also gives the empty list, as the failed `ifstream` open does now. I pass `file.c_str()`, which is fine where the path's native type is char, but other targets still need a look. For a test on Linux, I can symlink the list file to /proc/self/mem. It counts as a regular file, but reading its first page fails with EIO, so the loader must return an empty list and not throw.